The Extras menu has no way to run a user script. Its only items today are Table View, Where Used and Compare with Set. Users want an entry there that lets them choose a script and run it. They also want quick access to a script they ran before, so they don't have to browse for it again every time. Scripts should sit as a separate group after the existing tools.

The kExtrasMenu table currently ends with ID_EXTRAS_COMPARE, so nothing in the menu can start a script. I'm adding a separator and then a "&Run Script..." item at the end of the table. The ellipsis follows the convention of the other items and signals that a dialog opens. After that comes a single "Recent Script" item under ID_EXTRAS_SCRIPT1. This item is a placeholder. Its caption probably gets replaced at runtime with the name of the last-run script. The "1" suffix leaves room for more entries later. A comment will note that the scripts run last, one item each, so code that fills or extends them can rely on their position.

This is a resource table, so the command IDs still have to be defined wherever the other ID_EXTRAS_* values live. A handler also has to be routed for each ID. The menu-building code needs a check that it accepts the ID_SEPARATOR/nullptr pair, and that it updates or hides the placeholder when no script has been run yet. I'm also reformatting kMenu and kAccelerators into packed rows. This changes only the layout; the entries are the same. A test should confirm that the Extras popup lists the new items in order after a separator, and that both IDs dispatch to their handlers.